The Disk interface is gaining a plain create call for new entry files. On POSIX these files are listed in a record of the run instead of each being marked unfinished. The test disk that counts creates and reports chosen names as taken only intercepts the unfinished create. Plain creates would bypass its counting, its taken names and its slowdown for two threads. Tests that derive from it would silently stop seeing those files. The test disk needs to handle both kinds of create the same way.

Today the test disk overrides createUnfinishedIn. That override takes the mutex, increments reaching.creates, returns Taken for names in archives_, and otherwise hands off to SystemDisk::createUnfinishedIn. Derived tests hook into that same method, as the comment about each create taking a moment for two threads suggests. With createIn now a pure virtual on Disk, an override that simply forwards to SystemDisk::createIn would skip all of that. A derived test that only overrides createUnfinishedIn would then miss every plain create.

So I route createIn through createUnfinishedIn, so every path (including any derived override) meets the file in one place. A thread_local flag, plainCreate(), tells the final step which system call to make: SystemDisk::createIn or SystemDisk::createUnfinishedIn. It is thread_local because the small file writer can run on two threads, so a shared flag could be flipped by the other thread mid-call. It is set before and cleared after the nested call. Both create calls return a CreateResult rather than throwing, so that simple set-and-reset is enough. Tests should pin down that plain creates raise reaching.creates, that archive names still come back Taken, and that a plain create ends as a plain file rather than an unfinished one.